In FoxPro conversion, a plain statement whose first word only looks like a structure keyword, such as "otherwiseFlag = .T." or "FORMAT", is taken for the start of a structure and breaks the chart. Such lines should stay ordinary statements, since the front end already knows they open nothing.

Right now onePass strips the fresh source line, copies it into g.CurrentSourceLine and advances. The FoxPro classifier then asks KeywordToken about the line's first letters, and that guesses wrong on names like "otherwiseFlag". The front end reads whole words, abbreviations included, so I want its verdict per line to reach the classifier. The line index is what ties the two together. PrepareSourceLines fills g.SourceLineStatements in step with g.SourceLines and pads it with zeros for the trailing blank entries. So when onePass takes a fresh line, it sets g.CurrentLineIsStatement from that table at g.SourceLineIndex, with a bounds check so a short table reads as "not a statement".

A queued line is a piece of code cut from a line, or an end marker. It carries no verdict from the front end, so I set the flag to false there. Otherwise the value from the line it was cut from would leak over. ClassifyFoxProLine then treats a flagged line as "Trabaj". Tests should show that "otherwiseFlag = .T." and "FORMAT" stay statements inside a DO CASE. They should also show that a real OTHERWISE still works, and that abbreviations like "ENDC" still close the structure.